Autosaving a large document freezes the program. The timed autosave, and the save made when a document window loses focus, write the whole file on the main thread, so the interface stops while the file is encoded and written. I want that write to happen without blocking the user. Edits made during the write must not be lost or wrongly marked as saved: they should stay edited and be written the next time. Explicit saves, revert and close must still produce the right file on disk. Autosave failures should be reported as they are today, once until a write succeeds again.

Today the deferred autosave that `scheduleAutosave` sets up calls `autosaveNow`, and `DocumentWindow::changeEvent` also calls `autosaveNow` when the window is deactivated. `autosaveNow` goes through `saveToFile` with `SaveOperation::AutosaveInPlace`, so the model is encoded and `writeFile` runs through `QSaveFile`, all on the GUI thread. The whole cost of encoding and disk I/O shows up as a stall. The model itself can't be touched from another thread, so I split the work. On the main thread I call `format->prepareWrite(*model, &error)`, which gives me a `FileFormat::Encoder` holding a finished archive. A worker thread then runs that encoder and writes the bytes. For the worker to call `writeFile` without reaching into the document, `writeFile` has to become a static function.

The hard part is the edited state. By the time the write finishes, the user may have changed things. So I record what was archived: the undo manager's current state id, and a new counter `m_unseenChanges`. `updateChangeCount` increments that counter for changes the undo manager doesn't track. When the write is applied, I mark that undo state clean with `setCleanAt`. I clear `m_changedSinceWrite` only if the counter hasn't moved. If the write succeeded and the document is still edited afterwards, I schedule another autosave. If there is no undo state id, no root model, or no `QCoreApplication` to post the result back through, I fall back to the synchronous `autosaveNow`.

Only one write runs at a time. If an autosave comes due while one is in flight, I set `m_autosaveDueAgain`, and applying the outcome reschedules the next one. The outcome is posted to the application object with a queued `invokeMethod`. That callback captures a `weak_ptr` to the job and acts only if the job is still `m_backgroundWrite`. That check lets the document finish the write itself first, with nothing left to do when the queued call arrives. `finishBackgroundWrite` moves the job out, joins the thread, and applies the result. I considered a `QFuture` or a watcher object instead, but a plain `std::thread` plus a queued lambda keeps ownership simple, and the join gives a clear point where the worker's fields can be read.

Every other path that touches the file must wait first. `saveToFile` finishes any pending write before it starts, so two writers never overlap and the explicit save lands last. `revertToSaved` waits before it rereads the saved snapshot. `close` waits too, and `autosaveNow` returns false if the pending write failed. The destructor can't apply anything to a dying document. So a separate `abandonBackgroundWrite` joins and drops the job, and the weak pointer in the queued callback then fails to lock. I also move failure reporting out of `autosaveNow` into `autosaveFailed`, so both paths log and present the error once and set `m_autosaveFailed`. An encoder that yields empty data counts as a failure.

`DocumentWindow::changeEvent` should switch to `autosaveInBackground` too, since focus loss is exactly when a stall is most visible. I want the declarations in the header to describe the contract: the outcome comes back through the event loop, and later changes stay edited.

Tests must not depend on timing, so I add a static seam. The worker calls `holdWorker` before it encodes. The waiting thread calls `beforeWaiting` before it blocks, which lets a promise-based gate release the worker exactly when the document starts to wait. One test autosaves, edits during the held write, and releases. It then checks that the file has the earlier name, the document is still edited, and an autosave is pending. A second write should then bring the file up to date and leave the document clean, and undoing once should make it edited again. A table test should cover save, revert and close during a held write and check what ends up on disk.